The window has no menu bar. Every feature's actions go into the one right-click menu, as titled sections. Users want a real menu bar with File, Instrument, Scenario and Help menus so the commands are easy to find. The Fly dialog's entry should sit with the instrument's own commands.

Today FlyDialog registers its "Fly" section through WindowShell::addMenuSection with only a title and the FlyAction. The shell appends that section to the context menu, where the help section stays last. Now that the shell is getting a menu bar made of several menus, a section needs to say which menu it belongs in. The Fly action sets the instrument to an altitude and airspeed, so WindowMenu::Instrument is its place. Under the new contextMenu comment, Instrument entries still appear at the top level of the right-click menu, so right-click users still find Fly directly. The snapshot and scenario callers pick File and Scenario in the same way.

The header keeps the old overload visible with "using WindowShell::addMenuSection". That overload probably still works, but naming the menu explicitly here avoids relying on whatever default it has. A test should check that the Fly action sits in the Instrument menu of the menu bar. It should also check that the action still appears directly in the context menu, and that the Ctrl+Shift+F shortcut still opens the dialog.